The logic that walks every valid task in the store lives privately inside the link-records code. It covers each subproject's clamped task count, the highest store record in use, and copying each task's record between files. Task records need the same kind of safety copy that links already have, and that copy should walk exactly the same set of records. Rather than keep two walkers that could drift apart, the store-wide task helpers should be available to any work-file code. Link backup and restore must behave exactly as they do today.

Today the link code has a private `ForEachStoreTask` that visits `StoreRecord(s, t)` for every subproject from 1 to `g_SubprojectCount` and every task up to `SubprojectTaskCount(s)`. That count is clamped to 0..`kStoreBlock` and is 0 for an out-of-range slot. `CopyLinkRecords` uses this walk with a stack buffer of `TaskLinksRecord::kLength`. `HighestStoreTask` uses it too, keeping the last record visited. None of this is tied to links except the buffer size. A task-record safety copy would need the same walk, and copying it would invite the two to disagree about which records count as valid.

I am moving the count, the highest-record lookup and the copy into the work-file module beside `CloseAllWorkFiles`, declared in its header as `StoredTaskCount`, `HighestStoreTask` and `CopyStoreTaskRecords`. The copy sizes its buffer from `from.RecordLength()`, so one function serves any record length without a template or a per-type overload. `HighestStoreTask` no longer walks every task. It scans subprojects from the highest down and returns `StoreRecord(s, count)` for the first one with a nonzero count. This gives the same value as the old walk, which ended on exactly that record, and it still returns 0 when there are no tasks. `SubprojectTaskCount` stays as a thin forward to `StoredTaskCount`, so its existing callers keep working. `BackupLinks` and `RestoreLinks` switch to the shared copy, and restore's check against `HighestStoreTask` is unchanged.

Tests should round-trip a link backup and restore and compare the store's link records afterwards. They should include trailing subprojects with zero tasks, to check that `HighestStoreTask` picks the last nonempty one. They should include a task count above the store block, to check the clamp. They should also check that a copy with fewer records than the highest store task makes restore fail. The task-record safety copy should then be built on the same helpers.